When an output file is created with the option to leave an identical target untouched, the existing target is opened for comparison before the new file is even made. Every failure along the way then has to remember to close it and to save the error code first, so that closing does not change which error gets reported. This is fragile: one missed close leaks a descriptor, and one misordered close reports the wrong error. The target should be held open only once the new file exists. Failures should hold nothing extra and report their own error. Comparison behaviour must stay as it is.

Right now `RealDisk::Create` opens `earlier` at the top whenever `keep_same` is set. It uses `O_NOFOLLOW` and a few other flags, then `fstat`s the result and drops it unless it is a regular file. The descriptor then rides along through both creation strategies. It goes through the unnamed `O_TMPFILE` attempt, the fallback to named temporaries, and the `EEXIST` retry loop. There are three exits where creation fails: the non-fallback `O_TMPFILE` error, a non-`EEXIST` open error in the loop, and running out of names. The first two copy `errno` into a local, close `earlier` if it is open, and only then build the `Failure`; the last closes `earlier` and reports `EEXIST`. Only the two success paths hand `earlier` over to `FdPendingFile`, which takes ownership.

The real cause is the ordering. The comparison handle is acquired before the thing it belongs to exists, so every exit has to clean it up by hand. The fix I want is to open it only at the point where an `FdPendingFile` is about to be built. Then no failure path ever holds it. I'll move the open-and-check into a small helper, `OpenEarlier(target)`, that returns a regular-file descriptor or -1. Both success sites call it as `keep_same ? OpenEarlier(target) : -1`. The three failure exits lose their close calls, and the first two can pass `errno` straight to `Failure`, because nothing runs between the failing call and the report.

I could keep the early open and wrap the descriptor in an RAII guard, released into the pending file on success. That also fixes the leak risk. But it still keeps a descriptor open through retries that never use it, and it adds a type just to undo an ordering choice. Opening late is simpler and holds fewer resources. The cost is that the helper is called from two places instead of one, which is acceptable.

Edge cases need a look. The target is now opened after the output file is created rather than before. The output is either unnamed or a freshly made temporary in the same folder, so creating it does not touch the target. The leftover `.tmp` unlink still happens first, as before. Someone could replace the target in the short gap, but a gap already existed between the old early open and the writes. `OpenEarlier` must behave exactly as the inline code did. It never follows a link, because a link is replaced outright, and it closes and returns -1 when `fstat` fails or the file is not regular. When `open` itself fails it already returns -1 with nothing to close. With `keep_same` false, nothing is opened, as before. I also need to confirm that the `errno` test against `EOPNOTSUPP`, `EISDIR` and `EINVAL` still sees the value from the `O_TMPFILE` open, since nothing runs in between.

While I'm here, I'll wrap the long `FdPendingFile` constructor initializer list and the longer calls to fit the line width. I'll also realign the `earlier_` member comment. Those are formatting only. Nothing else in `FdPendingFile` needs to change, because it still receives an `earlier` descriptor or -1 exactly as before.

A test should show that a failing `Create` leaves the process's open-descriptor count unchanged, for example when the folder is unwritable or missing. It should also show that the reported error names the real cause rather than a stale `errno`. Alongside that, it should confirm that `keep_same` still leaves an identical target's inode and mtime intact. A changed target should still be replaced, and a target that is a symlink or a non-regular file should simply be replaced without comparison. If the environment allows, these should run on both the unnamed-file and named-temporary paths.